The start-up and serving code calls POSIX directly: it names threads with pthread calls, blocks and waits for SIGINT, SIGTERM and SIGUSR1 itself, sends itself a signal when the server fails to start, and checks whether stdout is a terminal with isatty. That ties the entry point to one platform family. It also starts the post-start health check on a detached thread that holds a reference to shared boot state. I want this code to be platform-neutral and to leave no detached threads behind, so shutdown stays orderly, while keeping today's behaviour and exit codes.

Right now this file mixes start-up logic with raw OS calls. ServerThread::run names itself "hl-server" with pthread_setname_np. block_stop_signals and wait_for_stop_signal build a sigset of SIGINT, SIGTERM and SIGUSR1, mask it with pthread_sigmask and wait on it with sigwait. When await_server fails, serve_until_stopped wakes that wait with kill(getpid(), SIGUSR1). Both main_entry and run_interactive test isatty(STDOUT_FILENO) == 1. None of this belongs here, and it keeps pthread.h, signal.h and unistd.h included in code that should only decide what to do, not how the OS does it.

The plan is to move these calls behind the platform layer and include a system header from there. Naming the thread, blocking the stop signals, waiting for a stop, asking for a stop and the terminal check each become one platform call. The order has to stay the same. run_interactive must still block the stop signals before any thread starts, because threads inherit the mask and only the waiting thread should receive them. The failed-start path must wake the waiter exactly as SIGUSR1 does now, or serve_until_stopped will hang. Its result stays up.load() ? 0 : 1. The other files that name threads with pthread calls or read the process id move to the same calls, so no caller keeps its own pthread or unistd include.

The second problem is the two detached post_start_health threads, one in interface_is_up and one in run_window_mode. Each captures &state by reference and nothing ever waits for it. I could join it at the end of each path, but the owning object is cleaner. I'll give Startup a std::jthread health_check member and assign to it. A jthread joins when destroyed, so the check ends once Startup goes away at the end of serving. Because it is the last member, it is destroyed before the other members of Startup. The health check should only take a few seconds, so waiting for it at exit costs little. If the same Startup ever started the check twice, move-assigning onto a joinable jthread would request a stop and join the first thread before taking the new one. As far as I can tell, each path starts it only once.

ServerThread::thread_ and the ready thread in serve_until_stopped become std::jthread for the same reason. ServerThread keeps its explicit join(), and serve_until_stopped still calls ready.join() after the wait. The only difference is that an early return or an exception now joins the thread instead of reaching std::terminate on a joinable std::thread. I am not adding stop_tokens to these threads. Their bodies don't check one, so I keep them as they are and don't pretend they can be cancelled.

In window mode, the GTK host's ready thread is already being switched to a jthread that is deliberately never joined, because the host is never destroyed. I need to confirm that the health check's join at Startup teardown cannot block window close for long. It probably can't, given how short the check is, but it still needs a look.

Tests should pin down four things. A stop request from a worker thread must wake the stop wait. serve_until_stopped must return 1 when await_server fails and 0 after a normal stop. The health check thread must be joined, not leaked, when Startup is destroyed. The terminal check must still control set_boot_events_printed and whether the ready line is logged or printed.